Job cards on the search page can only be quick-viewed, explored or saved. A user has no way to dismiss a job they are not interested in, and the window has no place to follow which jobs already have a status. That makes repeated searches noisy to scan. We want a dismiss action on each card and a tab that tracks jobs with a status.

The page names header lists the id prefixes for the card links: a1_ for quick view, a2_ for explore and a3_ for save. It also lists the command names the page sends by navigating to kCommandUrl plus a name. The main window maps each command URL to a TCommand. For the card commands, it reads the card elements and dispatches through CardCommand. A dismiss action therefore needs its own link prefix, a4_, and its own command name, "dismiss", here, with matching entries in the window's table and switch. The link sits after the save link and is only added while the window keeps job statuses, so I say that in a comment next to the prefix.

Probably the card templates or the tracker inject the a4_ link, and that still needs a look. The window gains a tracker tab and an object that follows CardsAppended. That object also takes Dismiss and Saved calls and needs a way to open a job, so Explore's opening logic moves into an OpenJob method. Tests should check that navigating to the dismiss URL reaches the tracker with the right card, and that the other commands still route unchanged.